The models header and source still own the terrain pieces: building the display lists from height-map meshes and planning and drawing the 3 x 3 terrain tiles. These belong with the terrain code. Models should keep only the small models, and callers must keep working unchanged.

Today models.h declares BuildDisplayLists, DrawTerrainTiles, the TerrainTileStep struct and PlanTerrainTiles. The models source includes the terrain header only to reach BuildTerrainList and DrawTerrainMesh. BuildDisplayLists does little besides terrain work: it hands out the list names, then fills the coarse, medium and fine terrain lists at steps 16, 4 and 1. The tile plan and the tile drawing are also pure terrain. That couples models to terrain for no good reason. I move the declarations, unchanged, into the terrain header, and the bodies into the terrain source. The only new include the terrain source needs is settings, for DemoSettings.demoPlus. Models then drops its terrain include, and its file comment no longer lists terrain tiles.

I would rather move the code than keep forwarding declarations in models.h, so each file owns what it implements. The signatures stay identical, so only the include lines change. Every caller of BuildDisplayLists, DrawTerrainTiles or PlanTerrainTiles that got them through models.h probably needs the terrain header now, and I still need to check each one. DisplayListTable and the List slot constants stay in models and are used from terrain, so the terrain source has to keep including models.h.

A test should pin down PlanTerrainTiles. The translates come from the moves table. Tile 0 uses the medium slot and tiles 1 to 8 the coarse one, each one finer when demoPlus is set.